Several save paths bind a Money amount as a query parameter through their own private helper. This file saving on-account clients has one, and so does the file storing the stored-value card, points, points-discount and gift bands. Each helper is a local copy of the same one-line conversion. The copies can drift apart, and anyone reading a statement has to check which local version it uses. Every place that binds a Money value should share one conversion, with no change in what gets written to the database.

Today this file defines an anonymous-namespace function `mv(Money)` that wraps its argument in `QVariant::fromValue`. The function is used in two places in `saveOnAccountClient`. The first is the insert of a new client, which covers LimitMoney, AgioRate, GuaZhangMoney, YFKMoney, XFMoneyOrTimes, NowJiFen and CalTimes. The second is the guarded update, where each changed money member is bound both as the new value and as the as-loaded value that the `COALESCE(..., 0) = CAST(? AS NUMERIC)` guard compares against. Another save file carries an identical `mv`. A third file already pulls in `values::money` with a using-declaration, so that shared conversion probably lives in core/RecordValues.h.

I'll include that header and replace the local `mv` with `using values::money;`. Each call then becomes `money(...)`. I prefer this over keeping the local name as a forwarding wrapper because a wrapper would still leave a per-file definition to keep in step. It would also make this file read differently from the ones that already use `values::money`. I do the same in the other save file, which has its own copy of `mv`. I expect `values::money` to take a Money and produce a QVariant that carries the Money itself. That needs a look in the header before I rely on it. If it converts to a string or double instead, the parameters reaching `CAST(? AS NUMERIC)` would change. That could break the update guards, because they compare exactly against the stored value.

The SQL text, the column order and the non-money values such as `c.WldwID` and the text columns stay as they are. A test should save a new on-account client and check each money column reads back unchanged. It should then edit one money field and confirm the update matches and applies. Finally, it should change the stored value underneath and confirm the guard still rejects the stale write.